The cost-table editors for straight pipe and fittings always read and write one fixed set of price and labour-time tables. They cannot be pointed at a particular catalogue, so a second catalogue (another supplier, or a copy loaded for comparison) cannot be shown or edited. The grid builders and readers should work on whichever catalogue the caller passes in, and write values back into that catalogue. Prices versus labour times and the layout and order of the grids stay the same.

Today MakePipeGrid and MakeFittingGrid take only a TCostTables selector, Prices or LabourTimes. From that they pick PipeListPrice and FittingPrice, or PipeLabourTime and FittingLabour, and fill a TTextGrid. ReadPipeGrid and ReadFittingGrid take the grid and the same selector and write the numbers back. The selector names the tables but not who owns them. So the tables are probably globals, or something each function reaches on its own, and that is why the editor can only ever serve one catalogue.

I'll add a catalogue parameter of type TCatalogueTables to all four functions. The builders take it by const reference and the readers by mutable reference. The header only needs a forward declaration, because references don't require the full type. I'm keeping TCostTables rather than passing a pair of table references. It still chooses which pair an editor shows, and call sites stay simple.

The definitions have to look up PipeListPrice, FittingPrice, PipeLabourTime and FittingLabour through the catalogue. The fitting names in column 0 also need to come from the catalogue, so a catalogue with a different set of fittings shows its own rows. Every caller, meaning the editor dialogs and any tests, needs updating to pass a catalogue. I still need to check where the current tables actually live.

The documented partial-write behaviour stays the same. A cell that isn't a number raises TCostCellError, and the cells read before it are already stored, now in the passed catalogue. Tests should build two distinct catalogues and confirm a round trip through a grid changes only the one passed in. They should also confirm reading follows the fill order: columns for pipes, rows for fittings. And a bad cell should leave the earlier cells written in that catalogue only.